When standard output cannot be written, the tool carries on as if nothing were wrong. This happens on a full disk, an I/O error, or a pipe whose reader has left. Failed writes are dropped silently. A one-shot run keeps waiting for an answer it can never show, and the process exits with success. What is wanted: the first failed write ends the run the way any run ends, with saves kept. Nothing more is written after that point. A real write error is reported in one line with a failing status. A reader that went away ends the run quietly.

The stdout channel's writer flushes stdio and then loops over write(2). It retries on EINTR and polls while the descriptor would block. On any other failure (n <= 0) it just returns. The result of fflush is ignored. Nothing records that a write failed, so the channel keeps trying to write on every later call, and nothing above it ever hears of the failure. The run loops and the entry point have no way to tell that output is gone.

I want one place that remembers the first failure. That is an atomic errno value, set by compare-exchange so only the first error counts. A zero errno maps to EIO, and a zero-byte write also counts as EIO. Once the value is set, the writer returns at the top without writing anything. Text after a gap would be torn from what was lost. A failing fflush counts as a failure too. Callers read the value through stdout_write_error() as an optional.

The run also needs to react, not just look afterwards. I could poll the error from the loops, but a push works better. I will add a single replaceable callback, StdoutFailureWatch, held under its own mutex. It keeps the previous callback and puts it back when it ends. If a failure happened before the watch starts, it fires at once. The callback runs on the writing thread inside the channel's lock, so it must only post to the event loop. Running the run's teardown there could deadlock. The CLI and legacy loops will mark output_lost and set both the completion and stop events. The one-shot path then returns 0. The entry point wraps its status: EPIPE passes through quietly, and any other error prints "cannot write to standard output" with strerror, turning a 0 status into 1.

Edge cases: concurrent failures must notify only once, which the compare-exchange ensures. A watch created after the failure must still fire. Nested watches must restore in order. Tests should cover these. A write to a closed pipe should give EPIPE and exit status unchanged. A write to /dev/full should give ENOSPC and status 1. Nothing should be written after the first failure. Probably SIGPIPE is ignored elsewhere so that EPIPE reaches this code; that needs a look.